Today the row table decides on its own when to give itself up: a failed append, a too-large estimate or an empty trim releases it. Callers then cannot tell why the later passes read the file. The decision to fall back to the file should be made in one place and be visible to callers. The budget should depend only on the resource settings, not on all the parameters.

Right now table_append releases the table when the values would pass the limit or when map_to fails. table_expect releases it when the estimated float count exceeds t.limit, and table_trim releases it when nothing was kept. So "rows come from the file" is implied by whether the table still exists, and the first pass never states it. I want the table to be a plain container. Append just returns false with nothing appended. Trim with no rows returns early, so the first mapping stays. table_expect goes away. The first pass then owns the choice: it notes where the rows come from in the DataFile, releases the table itself on the first refusal or on a too-large estimate, and compares against t.limit directly.

table_budget should take only Resources, because it reads nothing but memory_mb. Callers of table_append and table_expect elsewhere still need a look. Tests should check three things. A refused append leaves used unchanged and the table still held. Trim on an empty table keeps its mapping. An over-budget file ends with the source set to file and the table released.